When several devices update at once from the command line, each device's bar or progress line shows only a bare percentage ("SN0001: 40%"). It does not say which step the job is in, erasing or writing. That percentage is also not measured as the other front ends measure it. When a job fails on the device, nothing says where it stopped or how long it ran. We want each device's bar and log lines to name the step and its percentage the same way a single update does, and a failed job to report where it stopped.

Today the console keeps only `upper`, `position`, a percentage and the last tenth printed for each device's progress. A bar shows that percentage after the cells. Off a terminal, a progress line like "SN0001: 40%" is printed at every tenth of a step. Nothing in the console knows the job's stages, so a log cannot tell erasing from writing. A failure leaves only the last status text. The shared `UpdateProgress` already measures steps and builds the "步驟 n/2 … %" text and the stop line for single updates. I mean to give each device its own `UpdateProgress`, rather than invent a second measure. Alongside it goes the step it last showed and a flag for a step that has begun before its status text is out.

The reporter forwards `StageBegins` into a new `Stage` handler. When the step number changes, that handler sets the flag. `Status` then prints the step's first progress line only after the status text, so "正在清除..." comes before "步驟 1/2 清除中 0%". `RunDeviceJob` has to call `JobBegins` with the image length before `RunJob`, and `JobEnded` after the stop text. `JobEnded` returns on `Done`, because a success is the closing table's to tell. On a failure it prints the device's `EndLine` to standard error, with the bars cleared and redrawn around it. Because a bar line grows by the step text, `BarsFit` must count those columns. Otherwise bars wrap on narrower terminals.

`StepText` should always use `StepPercent`. The header stage should read 100%, since every page is already written by then. An idle stage should give no text. The tests should pin down three things. The bar line gets a blank step field before any stage. The fit thresholds move with the wider line. The non-terminal lines come in order: the status text, then the step at 0%, then at 50%.